The test helper that picks an entry from a drop-down with the mouse breaks when the drop-down belongs to a grid cell. Choosing the entry destroys the cell's editor along with its drop-down list, and the check that the list has closed then reads a deleted widget. The helper should work for grid drop-downs as well as ordinary ones.

Right now the helper moves the mouse onto the entry and waits until `entries.currentIndex()` matches. It then clicks and waits for `!entries.isVisible()` through a reference to the `QAbstractItemView`. A plain combo box hides its popup and keeps it alive, so that works. In a grid, though, the drop-down is the cell's editor, and once the choice is committed the editor is torn down, probably taking the popup view with it. The wait lambda then calls `isVisible()` on a freed object, which is undefined behaviour: a crash, or a pass or fail by chance.

I'll take a `QPointer` to the view before the click and treat either a null pointer or a hidden view as "closed". Both outcomes really do mean the list is gone from the screen. Waiting on some grid-specific signal would tie this shared helper to one widget kind, and `QPointer` covers both cases with one condition. That only needs `<QPointer>` included. Nothing before the click changes, since the view is still alive while the mouse moves. Grid tests that use this helper should run cleanly and still confirm the chosen value lands.